The source is wrapped at an older, narrower column limit. Statements break early, and short if/else branches spill over several lines. Other files follow a wider limit and allow short if/else on one line. Bring this file into the same layout so that future formatter runs leave it unchanged and diffs stay readable.

In SelfRecursionOf, the AlternativeState built from RuleFirstElement and RuleLastElement is split across two lines. The loop that copies elements after the leading nonterminal puts each branch of its if/else on its own line. Neither layout is wrong. The first comes from a narrower wrap width than the rest of the codebase now uses. The companion files (Extraneous, GrammarStore, Output) are being reflowed to the same wider limit with one-line short if/else. Hand-editing only a few spots would drift again, so I rerun the formatter with the project settings and keep whatever it produces.

This is whitespace only. The condition order, the afterA flag logic that skips leading KindAction elements, and the calls to AppendNonterminal and BKSEND must all stay exactly as they are. No test needs to change. The existing transform tests should pass unchanged, and a formatter check run over the file should report nothing.